The fuzz helpers damageEveryReal and damageEveryLong should set every REAL field, or every LONG and ULONG field, of a KorvanGroup and an ExtremumGroup to one given value. Today they reach the fields indirectly, through the list of per-value damages used for single-field fuzzing. So each field is written once per extreme test value, and which fields get touched depends on those value lists. I want each matching field, array elements included, set once. Which fields count as REAL or LONG must match the single-field damage list, so the bulk and single-field fuzz cases stay in step.

Right now fieldDamages builds its list by visiting each field. It looks at the leaf element type through detail::Leaf. Floating-point leaves get one entry per value in extremeReals. Four-byte leaves get one entry per value in extremeLongs. damageEveryReal and damageEveryLong loop over that whole list, filter on d.real, and call applyDamage with the caller's value in place of the entry's value. The result is probably correct, but it is roundabout. Each field is damaged as many times as there are extreme values, and applyDamage probably has to find the field by name each time. Worse, the set of fields touched depends on the value lists. If extremeReals or extremeLongs were ever empty, the bulk helpers would silently damage nothing.

I'll pull the type test into two shared predicates in detail. kRealField checks for a floating-point leaf. kLongField checks for a leaf that is not floating point and is four bytes wide. fieldDamages and the bulk helpers then classify fields the same way, and the rule lives in one place. The bulk helpers will walk both groups directly with pulvek::forEachField, using a mutable visitor. They call detail::setEvery on each matching field, which should also cover Array1 fields element by element. I keep the "not real" condition inside kLongField on purpose. A four-byte float leaf would otherwise count as both kinds, and in fieldDamages the real branch comes first, so the real test has to win. A field whose leaf is neither kind, like an eight-byte integer, stays untouched in both paths, as it does today.

A test should damage both groups with NaN through damageEveryReal. It should then check that every REAL field and every array element is NaN, and that the LONG and ULONG fields are unchanged. It should do the mirror check for damageEveryLong with an extreme integer value. It should also check that the fields changed in bulk are exactly the names listed by fieldDamages for each kind.